List pages are titled with the raw object name, like «Список: ПриходнаяНакладная», and show "Форма: " text that belongs to forms. A list should instead be headed by the label of the menu item that opens it, such as «Приходные накладные». If no menu item opens the object, the object's own name should be used.

Today `handleList` passes the object's `name` to `renderWithLayout` as the page title. The list page body carries a "Список: " prefix before that name, and the old list test checks for it. The list also reuses `DescriptorRecord` from the form builder, so it inherits `StatusLabel`, the state of a new record. That is probably where the stray "Форма: " text comes from, and a list has no such state. The menu already knows the human label, and `filterMenuByAccess` already works out which object a menu item opens by taking the last segment of its URL. I'll factor that into a helper and add `MenuLabel`, which returns the label of the first menu item that opens the object, or the name itself. I'm doing this rather than adding a separate list-title attribute to every object.

`handleList` then gets the heading from `MenuLabel`, exposes it as `Heading`, uses it as the page title, and drops `StatusLabel`. `list.html` probably still needs editing to render `Heading` in its `h4`. An item with an empty label must fall through to the next item or to the name. The tests should pin four things down. In the default configuration, `ПриходнаяНакладная` is headed «Приходные накладные». `Контрагенты` keeps its own name. Neither "Список: " nor "Форма: " appears. A list with no menu item, such as Склады, is headed by its name.